When only the Chinese patch is uninstalled, the closing message lists just the Japanese originals that were restored. It says nothing about the patch's own files and Start menu shortcuts that were deleted. Users should also see what was deleted, so they know exactly what changed.

Today removePatch puts the originals back and then deletes the patch's new files (those without existedBefore) and every shortcut, writing an "unpatched" entry to the record for each one. The Report gets only `restored` filled in, so reportText for the patch case can only print UninstallPatchDone followed by the originals. I want a `removed` list on Report, filled in the same loop. I also want a new heading in the message table: the enum entry UninstallPatchRemoved and its Chinese text, placed right after UninstallPatchDone. I keep the table order in step with the enum, because the kTexts entries probably need to line up with it.

One subtlety is that a path should only appear in the report if it was actually there and then went away. I check fileExists before calling remove, so a path that was already gone is not listed as removed. Each successful remove still writes to the record as it does now. Files that existedBefore are skipped because they were restored earlier. To avoid writing the loop twice, I iterate over both lists, files and links, in one pass.

The test should pin the whole message exactly, in this order:
- the restored originals;
- a blank line and the new heading;
- the patch's exes and readme;
- the shortcuts.